When the demo cannot find its Data folder, the message it prints has two faults. When the program is run from its own folder, the working folder's Data and the Data beside the program are the same place, yet the line names that folder twice. On Windows the advice to use ./run.sh or cmake --install does not fit at all, because users there unpack a zip. The message should name each folder it searched only once, in the platform's own path form. On Windows it should tell users to keep palovire.exe beside its Data folder.

Right now missingDataLine returns an empty string if any candidate holds the soundtrack marker. Otherwise it walks the candidates in order. It makes each path absolute, falling back to the raw path when absolute fails and leaves it empty, normalises it lexically, and appends it. The hint at the end is always the Unix one about Data/, ./run.sh and cmake --install. Started from the program's folder, the first two candidates normalise to the same string, so the same folder appears twice. On Windows the hint points at tools that users there do not have.

I plan to build the list of shown names before assembling the line. Each name is made absolute and normalised as today, and it is added only if it is not already in the list. A linear std::find over three or so strings is enough. Deduplicating on the normalised string, not on the raw candidate path, is the point: "app/Data" and "app/./Data" differ as text but are one folder. Order is kept, so the line still reads in search order. I use lexical normalisation instead of resolving symlinks, because the folders may not exist. The hint goes behind _WIN32: on Windows it tells users to keep palovire.exe beside its Data folder as the zip unpacks them, and elsewhere it keeps the current wording.

The existing test built its expected text from the raw candidate paths and a single hint. It now has to compare against the absolute, normalised form and choose the hint by platform. I also want a new test with candidates root/app/Data, root/app/./Data and root/share/Data. It should check that the line reads " in app, share;" and that the app path occurs exactly once, which it does when find and rfind agree.